The include blocks in the test files are in no consistent order. Some put Qt and standard headers first, some put gtest in its own group, and project headers sit at the top or bottom in arbitrary order. The includes should follow one predictable grouping and sorting so that they are easy to scan and diffs stay small.

Right now this test file opens with the Qt headers, then gtest on its own, then the standard library headers. Only after those come the project headers, in a loose order where "support/TestMovies.h" and "ShownWindow.h" break the alphabetical run. The sibling test files have the same problem in different forms, so I want a single rule and I will apply it across all of them. The rule has three groups separated by blank lines: first the quoted project headers sorted alphabetically, then the Qt angle-bracket headers, then the standard and other system headers. gtest does not get a group of its own. It sorts among the angle-bracket system headers, which is roughly what a formatter's include sorting would produce.

Under plain alphabetical sorting, "ShownWindow.h" comes before "app/…" because uppercase sorts ahead of lowercase, so it goes first. In a source file whose own header is included first, that header stays on top with a blank line after it. This is purely a reordering, so the same set of headers should remain and the build and test behaviour should not change. Compiling every touched file is the check, since moving a header can expose a missing transitive include.